The project's own functions mostly use capitalised names, such as DecodeJpeg, PictureData and FindSegment. The file-local helpers in the JPEG decoder tests still use lower-camel names, and so do some helpers in the pictures, decoder and test-JPEG sources. Reading the code, you cannot tell a project function from a Qt or standard call by its name. Bring these helpers in line with the capitalised style. Behaviour, test names and test results must stay exactly as they are. The goal is only a codebase that reads consistently.

Right now the decoder test file defines several helpers inside its anonymous namespace. photo returns the built-in unit photograph. decodeFailure runs DecodeJpeg and returns the failure reason, or an empty string. endOfFirstScanHeader finds where the first scan header ends. Five damage functions change a copy of the photo: zeroFrameHeight, overfillHuffmanTable, insertMarkerIntoScanData, breakStartOfImage and claimLosslessFrame. encodedElsewhere writes an image through Qt's own encoder. The code they call, DecodeJpeg, PictureData and testjpeg::FindSegment, is capitalised, so a single test line mixes two naming styles for functions the project itself owns.

Nothing is broken. The need is consistency. When some project functions start lower-case and others upper-case, the case says nothing about where a function comes from. Qt calls like left, size, pixelColor and readAll, and the gtest GetParam, blend in with our helpers. I want every function the project defines to be capitalised. Names written lower-case can then be read as belonging to Qt, the standard library or a framework we override.

I am doing this as a plain rename across the file, not as a reorganisation. These helpers are small and local, and they are already well placed, so moving them or folding them into shared test utilities would only widen the change. The same rule applies elsewhere: registerBuiltInPictures, builtInFile, withKeyColourTransparent and the private drawings member in the pictures source; decodeInto in the decoder; byteAt in the test-JPEG helpers. The Qt icon-engine overrides paint, pixmap, actualSize and clone must keep their names, because they override Qt's virtuals and are marked override, so renaming them would stop the file from compiling. The same goes for the Truncation and Damage members keptBytes and apply. They are probably data members holding callables, not functions we declare. This pass leaves them and the name fields alone.

The one place that needs care is where helpers are passed by name, not called. endOfFirstScanHeader is handed straight into a Truncation in the instantiation of TruncatedPhoto. The five damage functions are handed into Damage entries for CorruptedPhoto. Each of those references has to follow its definition, or the file will not compile. The quoted parameter names, such as "RightAfterTheFirstScanHeader", "FrameHeightZero" and "UnsupportedFrameType", are strings used to build test IDs. I leave them untouched so that the reported test names stay the same. TEST and TEST_P names like DecodesThePhotographInTrueColours are already capitalised and need nothing.

Within this file, every call site of photo and decodeFailure has to change too. They appear in the truncation, corruption, non-JPEG and retry tests, sometimes twice on one line, as in TruncationMessageNamesThePrematureEnd and DecodesAgainAfterAFailure. The helpers sit in an anonymous namespace, so nothing outside the file can refer to them. In the other sources the renamed helpers look file-local as well (anonymous namespace, static, or private), so the rename probably stays inside each file, though I will check the build for stray references. The call that uses RegisterBuiltInPictures keeps its comma-expression form inside the function-local static, so the resource still registers once.

No new test is needed, because behaviour does not change. The existing suite is the check. It must still compile, still list the same test and parameter names, and give the same results as before. That includes the photograph decoding to 220 by 397, every truncation and corruption case reporting a failure, and the Qt-encoded baseline files decoding or skipping as they do now.